Saving a vehicle accepts any plate text, including half-typed or badly formed ones, and stores it as given. A plate should be either the old form LLL9999 or the current Mercosul form LLL9L99, or left empty. Anything else should be refused on the plate field, with nothing written, both on insert and on change.

Right now InsereVeiculo and AlteraVeiculo open a Transacao, check that the policy number is not already taken for the client, and write the row and its audit row. The plate is never looked at. The screen used to enforce the old ">AAA-9999" input mask, but that mask cannot express the current LLL9L99 form, so the form is moving the mask to the field's kind. That leaves the data layer as the only place that can guarantee the rule.

I'll add a small conferePlaca helper, called first in both functions before the transaction or the policy check. An empty plate passes. Any other text must satisfy PlacaDigitada, or the helper throws a Recusa with MensagemPlacaInvalida, targeted at "meplaca" so the form can focus that field. I'll also update the header comments to say so. Tests should cover old and new plates accepted, an empty plate accepted, an incomplete plate refused with no row written, and the same behaviour from AlteraVeiculo.